Bitmap and DIB pixel buffers come from calloc today, so each large picture pays for fresh memory. During a browser capture in pieces, that cost outweighs the decoding itself. Pixel memory should be cheaper to get and give back for large surfaces, while smaller bitmaps keep working as they do now.

Right now the header's PixelBuffer is a unique_ptr whose FreeDeleter calls std::free. Bitmap::create fills it from calloc, and createDib and deldib use calloc and free directly. I want a single allocation path for pixels that may map pages for big blocks instead of going through the heap. Freeing then has to know how a block was obtained. So the deleter carries a mapped size, and freePixelMemory receives the pointer together with that size. The DIB registry's Allocation records the same value for deldib to pass back.

A stateful deleter changes construction. Every place that builds a PixelBuffer must pass PixelDeleter{memory.mapped}, and I still need to check the other constructors and any moves or resets. A null allocation must still be rejected by the existing !bits checks. Tests should cover a small buffer and a large one, both zero-filled and freed through the matching path, plus a DIB that is created and then deleted.